The filled-declaration test data (its box rows and header values such as "@ruc" and "@razon") can only be read by one test file, which keeps the parser privately in its own anonymous namespace. Other page tests built on the shared installation fixture should be able to load the same expected declaration without copying that parsing code.

Right now a test file that includes the HojasInstalacion header defines a local Declaracion struct and a declaracionLlena() function inside an anonymous namespace. The function reads PAGINAS_DATOS "/declaracion_llena.txt". It skips empty lines and lines starting with '#', splits each remaining line at the first '|', and puts keys that start with '@' into cabecera and all other keys into casillas. No other test can reach any of this. I'll move it into the HojasInstalacion header as a struct with a static lee() that keeps the same parsing logic, and add the QFile include there. Wrapping it in a struct rather than a free function avoids adding a loose name to the header.

The existing test then switches to DeclaracionLlena::lee() and its member type. Its QTextStream include was unused, so it goes, but it still includes QFile for esperado(). If the file is missing, lee() returns an empty result, just as before. The ASSERT_GT on casillas.size() > 150 and the .at() lookups on header keys remain the checks that catch a missing or partly loaded file. A line with no '|' gets odd handling, since indexOf returns -1. That was already true and is not new. I will check that the test keeps passing unchanged.